The meter reports integrated loudness, loudness range, true peak and sample peak. It does not report maximum momentary or maximum short-term loudness, which delivery specs often cap. It also cannot count a mono file as dual-mono, so such material reads 3 dB low against the common meter. Both should be added.

Right now `Readings` holds four figures, and `Meter::create` weights each channel by `meter::channel_weight`. A mono source meant for two loudspeakers gets weight 1, while the common meter's dual-mono type counts it twice. I'll add a trailing `dual_mono` parameter that defaults to false, so existing callers don't change. It applies only when `channels == 1` and uses a weight of 2.0, which is +3.01 dB. Mono is where the case arises, and I'd rather not silently reweight multichannel input.

For the maxima, I'll reuse the stored sub-block powers. I'll slide windows of 4 and 30 sub-blocks one sub-block at a time, with no gating, and take the largest. `kBlockSubblocks` and `kShortTermSubblocks` move into the header so the meter can pass them in. If there is no complete window, or only silence, the result is −inf.

Tests should pin down a short input giving −inf, steady tone maxima matching integrated, and mono dual-mono reading about 3.01 dB higher than plain mono.